Adding a key record to the node or user key file is a hot path while a nodelist is compiled, because it runs once per record. Each add currently pays for a general-purpose copy of a size read at run time. Make adding keys cheaper without changing what gets written.

Right now Add copies each record into the key file's buffer with memcpy. It computes the offset as held times f.recordSize and copies f.recordSize bytes. Because the length is a run-time value, the compiler has to emit a real library call on every record. But each caller already knows which file it writes to: AddNodeKey always fills g_node with kNodeKeyRecordSize records, and AddUserKey always fills g_user with kUserKeyRecordSize records. If I make Add a template on the size, the copy has a constant length and compiles to a few moves. I prefer that to writing a separate Add for each kind of key, which would just duplicate the open check, the counters and the flush.

This assumes each file's recordSize matches its constant, which probably holds where the files are opened but still needs a look. While I'm here, I cast held to size_t before multiplying rather than multiplying as int first. Flush and Release still read recordSize, so the field stays. A test should check that the key files hold the same bytes as before, including across a buffer flush.